Fallback annotation pictures always name the page resources "/GSa" and "/FlF". When a page's own resources already use those names, the writer has to choose other names, and the drawn highlights and free-text then point at the wrong resources. The drawing should use the names the page actually has.

Today append_text_object writes a fixed "BT /FlF size Tf" into every text object. append_mark likewise emits "/GSa gs" for highlights. Both assume the writer always gets those exact names in the page's resource dictionary. When the page already uses one of them, the writer probably picks a suffixed name. The content stream would then select a font or graphics state that is not ours, or one that does not exist. I'll have draw_fallback take a resource_names with the translucent state and font names, and carry it on the pen so every drawer can reach it. append_text_object takes the font name as a leading parameter rather than reading some global. That keeps it a plain formatting helper and easy to test.

Every caller must be updated. That means draw_freetext, the mark drawers, the text-object tests (which pass "FlF") and the fallback tests (which use the usual names). Whoever calls draw_fallback from the writer still needs checking. A test should pin down that with names like "GSa_1" and "FlF_2" the output contains "/GSa_1 gs " and "BT /FlF_2 11.000 Tf ". It should also show that no bare "/GSa " or "/FlF " appears.